Editing a value in a document with `Document::Edited`, or adding a section, builds its replacement text through chains of string `+` operations. Each chain makes extra temporary copies. I want these paths to avoid the needless allocations while producing exactly the same bytes as today.

When the section is missing, `Edited` currently builds the new block as "[" + std::string(section) + "]\r\n" + entry. That copies the section into a fresh string and then allocates an intermediate on each `+`. The replace path has the same problem: "=" + std::string(*value) copies the value and concatenates it. The result of `StoredKeyName(line)` is then joined to the encoded result through one more `+`, which makes yet another temporary. Just above, the `entry` string is already built with reserve and a chain of appends. I'll use that same pattern here, so the file stays consistent and adds no helper or dependency. The reserve sizes are section plus entry plus 4, for the bracket and the "]\r\n", and value plus 1, for the "=". For the key line, I start from `StoredKeyName(line)` and append the encoded assignment to it.

The output must not change. `Encode` still receives the same text, and the line-break and terminator handling stays as it is. A test should check byte-identical results in four cases: appending a section to text with and without a trailing line break, replacing a value while keeping the line's original terminator, and returning nullopt when the value is unchanged.